A request that matches many files builds an answer in which every result line carries its own full copies of the log, console, reply and send texts, with the file's directory repeated in each. Before each hit is answered, its full path is also assembled as one string just to check whether the file was answered already. On large indexes this wastes memory and time per hit. Answers should take far less memory per line while giving exactly the same log, console, reply and send output.

Today the Decider keeps an AnsweredPaths table that holds 64-bit hashes of whole paths, and its first_time takes a const std::string& path, so a joined directory-plus-name string is probably built for every hit only to be hashed. Each AnswerLine also seems to own its Log, Console, Reply and Send strings outright. That repeats the same directory text in every line from that directory, and it gets worse as a request gets wider. I want lines that point at texts the answer keeps once, with the full texts rebuilt only when they are written out.

I plan to move AnsweredPaths into its own header so other code can use it, and give its first_time the directory and the name as two separate parts. Then the Decider's first_time can take two string_views that point into texts the answer already keeps, and the joined path is never built. The hash must stay the same as hashing the joined path, or at least treat a pair the same way every time, so a file reached twice still counts once. I'll keep a view of each directory's text once in kept_directories_, indexed by directory number, and kept_directory will fill that slot on first use. A file_line helper will start a hit's line, and end_line will add the closing newline to Log and add the line. The writer, and the test helpers that read Log or Reply, will have to go through line_texts to rebuild a LineTexts first.

Tests should check that replies, sent paths and the log come out the same as before once rebuilt. They should check that a file hit twice in one request is answered only once, with the directory and name passed separately, and that a line with no Send text still produces no send entry. The bound in AnUpdateRequestLiftsNoBound, under 20 result lines and under 2000 bytes of rebuilt text, should still hold.